A tree control's view can ask for an item's text or image while that item is being inserted or deleted, and can also do so while the control clears all its items. At those moments the item's handle is not yet known, or is already gone, so the lookup fails. Items should stay resolvable for as long as the view can ask about them.

Today CTreeCtrl::InsertItem calls pHolder->insertChild before it records the new item in m_items. Any text request that comes up during the insertion therefore finds an unknown handle. DeleteItem has the same problem the other way round: it erases the doomed items from m_items before `delete it`, and DeleteAllItems clears m_items before t->clear(). The view can still ask for text while it lets go of the items, and by then the handles are already invalid. The fix is to change the order only: register the item before insertChild, and drop the handles after the QTreeWidgetItem deletion or clear has finished. The doomed list is gathered before anything is deleted, so erasing its pointers afterward works. If insertChild can fail or throw after registration, that case still needs a look.

The caller side needs matching changes. The node class should map its data before InsertItem and free it only after DeleteItem. The display handler should also catch exceptions. A test should fire TVN_GETDISPINFO from inside insertChild, from inside the item deletion, and during clear(), and check that each handle still resolves.